The Sensor Data screen cannot save or restore which items sit on its meters. Users have to pick every meter again each session, unlike the data grid, which already keeps named layouts. The screen also needs the service read: with the debug bit set, a click on the title shows an address box, and "Go" reads the raw byte at a typed address. The address may be decimal or hex, within the controller's 24-bit space. Both features should work without disturbing the user's normal meter choices.

Today SensorMeters can list candidates and put one item on a meter with Choose, and it can replay recorded values. It has no way to describe the whole set of meters or to rebuild them from a saved description. For layouts I want Tags, which gives one tag per meter and an empty string where a meter has no item. I also want Load, which takes that list back. Load first clears SensorData on every item and then, for each meter, picks the first item with that tag that is not already taken and is allowed. ManufOnly items need superUser. A tag that matches nothing leaves its meter at -1 in both table_ and the binding's SensorSlots, so Fill starts only what was found. Keying on tags rather than positions should keep saved layouts valid when the item list shifts. The screen can then probably share the LayoutSlots store the grid now uses.

The service read only repoints table_[0], and SensorSlots stays untouched, so the user's shared choice survives. Address parsing lives in a free function so it can be tested on its own. It trims the input and accepts a "0x" or "&H" prefix case-insensitively. It rejects empty input, a leading sign or other non-alphanumeric start (toUInt would otherwise let those through), and anything above 0xFFFFFF. Tests should cover those bounds, duplicate tags across meters, and ManufOnly items when superUser is off.